The crop module's saved state is written with plain QDataStream calls that never set a stream version. Its layout therefore follows whatever Qt the program is built with, and it may not match the stream format the rest of the program uses. The saved crop rectangles and the state map should be written and read in the program's single agreed stream format, Qt 4.8, so that stored blobs stay readable across Qt upgrades and agree with other modules. A test should pin the exact byte layout.

Right now CCropCorrection builds its state in three places with a bare QDataStream: serialize writes a QMap<QString, QVariant>, and deserialize and applyState read one back. NormalizedCropRect::toVariant and fromVariant also stream four doubles into and out of a byte array. None of these calls set a version, so every stream uses the build's default Qt version. If the program stores these blobs and expects one fixed format, the crop module drifts from it quietly. The four doubles in the rectangle are affected too, because how a double is written can depend on the stream version and its floating-point precision.

The project probably already has a shared stream version constant and helpers for a variant map, NAVIK_tarl1::g_dataStreamVersion, variantMapToBytes and variantMapFromBytes. I'll check that they exist and are what other modules use. I'll use the helpers for the map in all three places rather than adding setVersion next to each stream, so the crop module can't drift again and the map code matches the other modules. The rectangle is streamed field by field, not as a map, so the helpers don't fit there. I'll set the version on both of its streams instead.

Edge cases: a nested blob such as baseCorrection or overlayRect is its own byte array. The outer version doesn't reach its contents, so those writers need their own look. The rectangle reader already handles short data by keeping the 0.0 defaults, and the writer replaces non-finite values with 0.0, so that behaviour stays. Blobs saved before this under a newer default version may not read back cleanly. That is worth a thought, but the fixed format is the goal.

The test should build the expected bytes by hand as a Qt 4.8 stream. That means big-endian doubles and UTF-16 keys with a byte-length prefix. Each variant carries a type id and a null flag, and the map entries must appear greatest key first. The test should compare that against serialize after driving the module into a manual crop, and should check the rectangle's 32-byte layout too.